`bqdm check` and `bqdm merge` say too little about warnings. A plain check drops them, and a JSON report without `--all` drops them too. Merge never reports them, so values it quietly empties go into the output unnoticed. There is also no way to make warnings fail a run. A long run of bad values floods the terminal with no cap. When the extract cannot be opened, `check --json` prints a plain message and no JSON, and layout faults in JSON carry only their text. I want warnings reported by both commands, a `--strict` option that fails on them, a `--max-problems` limit, and a JSON report in every case, with a stable code, line and hint for faults.

Today `RunCheck` gathers `ValueProblem`s into two vectors, errors and warnings. It tells them apart by whether `message` is empty. Then `if (!o.all) warnings.clear()` runs for JSON as well, so only `--all` ever shows a warning. The warning wording comes from `WarningText`, which looks only at the field's type code and knows two sentences, one for a year and one for a date. `RunMerge` verifies with no callback at all and then hands `session.Rows()` to `SaveMergeOutput`. The whole output sits in memory, and the warnings are lost. `LoadReported` runs before anything else in check, so an unreadable file returns `kIoFailure` with a text message even under `--json`.

The session is changing under me. It now reads the extract in blocks and passes rows to the caller as it goes. `ValueProblem` carries `error`, `line`, `code`, `message` and `hint`, and `VerifyOptions` gains `onWarning` for collecting warnings while the first bad value still throws. So I can stop guessing the wording from type codes and drop `WarningText`. I also can't keep calling `session.Rows()`. Row counts come from `OutputRowCount()`, and merge goes through a `MergeOutput` that wraps the session, verifies, and later saves against the registry. `Verify` becomes a helper that adds the progress callback to options the caller builds. The caller passes in the verify call, so the same helper serves both the session and `MergeOutput`.

Rather than keep two copies of the error and warning printing, I'd put the collecting, the cap, the fault, the text output and the JSON writer into one `ProblemReport` that both commands share. The old `WriteJsonReport` moves there. Text output defaults to 100 problems. JSON defaults to a limit of 0, which probably means "no limit", since a tool reading JSON wants everything. `--max-problems` overrides either default. I'll parse it strictly: a following argument is required, digits only, and at most nine of them so `stoul` can't overflow. Anything else is a `UsageError`. `--strict` is accepted by both commands, while `--all` and `--json` stay check-only.

Errors need finer sorting now, and I'll catch `FileError` before `ExtractError`, which comes before `Error`. In check, a `FileError` under `--json` becomes a "cannot-open" fault with a hint, and the status is `kIoFailure`. Without JSON it stays a plain message. An `ExtractError` under `--all` or `--json` becomes a fault carrying its code, line and hint. Otherwise it is a plain message and `kRejected`. Any other `Error` is the first bad value in a first-only run, so the system's message alone is printed. Validity means no fault and no errors, and under `--strict` no warnings either. In merge, a `FileError` means `kIoFailure` rather than rejection. Warnings are printed before saving, and `--strict` with any warning refuses with "nothing was written".

For JSON without `--all`, the filter is `o.all || !p.error || report.Errors() == 0`. That keeps every warning but only the first error, which fixes the dropped warnings. The records count is 0 when there is a fault. The help text and any docs for check and merge still need the two new options.

Tests should cover these cases:
- a plain check printing warnings and still reporting valid;
- `--strict` turning the same extract into `kRejected`;
- merge with `--strict` writing no output;
- `--max-problems` rejecting a missing value, "abc", and a ten-digit number, and capping the text;
- `check --json` on a missing file giving JSON with a "cannot-open" fault and `kIoFailure`;
- a layout fault under `--all` giving its code and line;
- `--all` ending with the summary.